The checksum worker in the engine layer reads the document's entry objects directly when jobs are queued. That breaks include layering: engine code reaches up into document/entries/, and the layering test has to carry an exception for it. Engine should take plain jobs instead, so the exception can be dropped.

Right now FinishScanPhase hands scan_snapshot_ straight to checksummer_.QueueJobs. That snapshot is in key order, and the entries removed during the scan are nulled out. So the worker has to understand CVemoEntry and skip those nulls itself. That dependency is why the layering test allows "engine" to include "document/entries/".

I'll have the document layer build the engine-side batch. It will be a document function that turns the snapshot into a ChecksumJobBatch, skipping the null slots and keeping key order. The document then passes that batch to QueueJobs. An engine-side adapter would keep the upward include, so the conversion belongs in the document.

The scan_snapshot_complete_ guard still short-circuits first, and a failed queue still reports a cycle error. The bench is the other caller, and it should use the same helper. It probably has to switch from CNObjectList to CNObjectArray to match the snapshot's type. Worker tests should build their batches from scan records. Once the layering test passes with no exceptions, that pins the change down.